Saving a board file for a batch install hands the open file to a separate background flusher. The batch then asks that flusher which files are safely on disk. We want the batch to start each file's write-back itself and wait for all of them once. Files whose data did not reach the disk must not replace their targets.

Today WorkBuffer::SaveFile takes a BackgroundFlush pointer. When it gets one, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the fresh file and then passes the handle to flush->Add. Later the flusher answers Flushed(dev, inode), so the batch has to track device and inode for every staged file. The batch now does that work itself through an injected pair of calls: one starts write-back, the other waits with fdatasync. That leaves SaveFile with one job, starting write-back early, so a plain bool startWriteBack, defaulting to false, is enough. The include of background_flush.h and the forward declaration in the header both go.

SaveFile keeps the call order it has now: it writes, checks for a short write and removes the partial file on failure, and only then calls sync_file_range. Callers that passed a flush object probably need to pass true instead, and I still need to check them. A test should pin down that every start happens before the first wait, and that a file whose wait fails keeps the old target.